The shared fast filtering kernels only work with a 16-float vector type. An instruction set with 8-float registers has to fake 16 lanes with pairs of registers. That costs registers, and it forces a per-set switch that turns off filtering two lists from one shared load. I want the same kernels to run with either 8 or 16 lanes per vector, without duplicating them. The 8-lane build should get the shared-load path and a properly sized row loop, and its output must stay byte-identical to the 16-lane and scalar paths.

Today every kernel here assumes one vector holds 16 floats. `gather_columns` turns each transposed 16-byte row into a vector with `Ops::widen` and then `Ops::store`. `PixelSums::store` writes blue, green and red 16 bytes apart. `filter_columns` treats a block's 16 rows as one vector per channel. `filter_row_span` steps through a row in strides of 16 bytes. An instruction set whose natural register is 8 floats therefore has to supply a 16-lane `Ops`, probably built from register pairs. That is also probably why `kSharedLoads` exists. With doubled registers, the six sums in the two-list path plus the shared loads no longer fit, so that set has to fall back to separate loads.

I want `Ops` to carry its own lane count, `kLanes`, and the kernels to be written in terms of it. The layout stays the same. Columns are still gathered 16 floats per column and results are still 48 bytes per list, with the channels 16 apart. Only how much of a block one pass covers changes. I'll rename the current two-list loop to `filter_lanes` and give it `columns` and `results` already offset to the first lane. The new `filter_columns` then runs it 16 / kLanes times, stepping `lane` by `kLanes`. `PixelSums` needs no structural change. `store_bytes` writes `kLanes` bytes at `out`, `out + 16` and `out + 32`, so at an offset of 8 it fills the upper half of each channel.

Running the whole list loop once per lane group is the design choice. The alternative is keeping arrays of 16 / kLanes vectors inside each sum. That keeps the tap loop single-pass but brings back exactly the register pressure that made `kSharedLoads` necessary. Splitting into passes re-reads the taps, but each pass has only six live sums of one register each. With that, I can drop `kSharedLoads` and always take `filter_shifted_pair` when both lists are contiguous and the shift is between 0 and `one.count`.

The gather can't use `widen` plus `store` any more, because an 8-lane vector can't hold 16 widened bytes. I'll ask `Ops` for a single `store_widened(bytes, p)` that writes 16 floats however it likes. In `filter_row`, every 16 becomes `kLanes`, and `kWide` becomes 64 / kLanes. That keeps 64 bytes per wide span and gives more independent accumulators when lanes are narrower, which hides FMA latency. The tail then runs in `kLanes` steps before the byte-by-byte `filter_byte` remainder. For 16 lanes `kWide` stays 4, so that path does the same work as before.

The edge cases mostly take care of themselves. An odd `list_count` still has its last list handled singly in each pass. Lists with zero taps still make `shift` -1 and skip the shared path. The scalar column tail in `gather_columns` doesn't depend on `Ops`. Rows narrower than `kLanes` go straight to `filter_byte`. Every instruction-set file that defines an `Ops` needs updating. Each must add `kLanes` and `store_widened`, change `load_bytes` and `store_bytes` to cover `kLanes` elements, and drop `kSharedLoads`. Any that provide `widen` only for this header can probably lose it. I also need to check that nothing else calls `filter_columns` and relies on the old `kSharedLoads` behaviour.

Tests should pin down byte-exact agreement between the 8-lane, 16-lane and scalar paths. Each lane's multiply-adds run in the same order with single rounding, so the results should match exactly. Cases worth covering: shifted contiguous pairs where the shift is 0, equal to `one.count`, and beyond it; non-contiguous pairs; an odd number of lists; empty lists; and row widths that exercise the wide span, the `kLanes` tail and the byte tail. Those widths should include values just below and above multiples of 8, 16 and 64.